The editor's main window is made at the system's default place and size and only then moved and resized to its restored spot. That costs extra placings of the frame, and on a monitor of another scale an extra layout. The window should come into being at its restored corner with its restored client size, so the moves that follow change nothing.

Today build_editor_form creates the window with no place at all. It then calls move_to(200, 108) and set_client_size(688, 434) before maximising. The window layer can already make a window with a centred client area, and its comments note that each placing after creation costs a frame placing. The editor, though, wants a fixed corner, not a centred one. So create needs a way to take a corner as well: a client size, whether to centre, and a corner given at 96 DPI. The corner gets scaled by the primary display's DPI, just as the client size is.

I'll keep the move_to and set_client_size calls. They still correct the window if it lands on a monitor of another scale. To keep them cheap, move_to should compare the current window rect with the scaled target and return early when they already match. I'm not sure set_client_size already has such a check, so that needs a look. The restored corner and size go into named constants so that creation and the follow-up calls cannot drift apart.

The placement test should cover a window made at a corner and a window made centred, each followed by its placing call, and expect zero placings. Windows made at the default place and then moved or centred should take two placings.